ValidatePeakRecord returns bare integers: 0 for valid, 1 for a missing limit row, 50 to 53 for specific field failures. Every caller has to compare against these magic numbers. The result codes need readable names that callers can compare against. That way the dialog, the debug adjuster, the CCM reader and the tests can't silently drift apart.

Right now CheckPeakRecord stores the result of m_device->ValidatePeakRecord in an int. It returns true on 0 and switches on 1, 50, 51 and 52 to choose a message. For 1 it uses the internal logic error text. For the others it uses the messageText of the kVpos, kShift0 or kPeakseg row. Anything else goes to default. The tests also expect 53 for an inconsistent record, such as peakseg2 equal to peakseg or a shift that runs past the image. Nothing ties these numbers to their meaning.

I plan to give ValidatePeakRecord a named return type, PeakRecordCheck. Its enumerators will keep the existing values: kPeakRecordValid, kPeakRecordNoLimitRow, kPeakRecordBadVpos, kPeakRecordBadShift, kPeakRecordBadPeakseg and kPeakRecordInconsistent. Keeping the values means behaviour doesn't change. Every caller has to switch over at the same time: this dialog, CDbgAdjustDlg::TrialVposOffset, ReadScope, and the ParamAccess tests. The inconsistent case still falls to default here, so that path needs checking. The tests should pin down each enumerator against its triggering record, including the three-point model returning valid.